The web version has no pins. In the desktop window a run can be pinned, and it then stays visible through later runs. On the page there is no way to keep a run for comparison: once a setting changes, the earlier run is gone from both the picture and the study graphs. There is also no way to return to the built-in task without reloading.

Pinned runs should behave on the page as they do in the window. They should appear in the picture and beside the current run in the graphs, and be labelled by how they differ from the task now in force. Each pin should be removable on its own, and all of them together. They should survive a return to the defaults. With no pins left, the picture should be exactly what it was before any pin was made.

Today `WebSession::draw` calls `drawFrame` with only the settings and the run, so no pin can reach the picture. The study graphs can already show runs other than the current one through `setOtherRuns`, so that is the natural route for pins. `PinSet`, `pinColour` and the legend text from study/compare.h are what the window uses. Reusing them keeps the page's labels and colours the same as the window's.

`PinSet::pin` has a problem once single pins can be removed. When the set is not full it appends with slot equal to `size()`. When the set is full it looks for the oldest pin by using the slot number as an index into `pins_`. That only works while every slot equals its position in the vector. After a pin is removed, the index and the slot differ, and a new pin would land on a slot that is already taken. I will separate the two. A new pin takes the first free slot and is inserted at its place, so the pins stay in slot order. The full case searches by position for the lowest serial and then reads that pin's slot. I also need a `remove`. The caller has to know whether the oldest pin was replaced, so the set will record that, and `clear` and `remove` will reset it.

In the session, I will build each pin's `StudyRun` once, when it is pinned, and keep these runs in a vector parallel to the pins. Rebuilding them from the series on every recompute is the obvious alternative, but it repeats work that never changes. Only the labels change, because each label names the pin's differences from the current task. So on every compute while there are pins, and after each pin, unpin or clear, I relabel the cached runs and hand them to `setOtherRuns`. When a pin replaces the oldest one, its run overwrites the old run in place. Otherwise the run is inserted at the pin's position. The message reads "pinned as pin N", with " in place of the oldest pin" added when a pin was replaced. The colour is `pinColour` written as "#%06x".

Going back to the defaults should rebuild the settings the way the constructor does, with the entry defaults and then the defaults. It should then run `compute(true)`, so the frame returns to 0, the scale is refitted, and the pins are relabelled against the defaults. For the page, a JSON list of the pins gives each pin's label, slot and colour. When asked for, it also gives the pin's own task text and CSV, for export. The wasm layer needs thin exports for pinning, unpinning, clearing, counting, listing and resetting.

For edge cases: unpinning at a negative index or at an index equal to the size must return false and change nothing. A fifth pin must take the oldest pin's slot. After removing the pin in slot 1, the next pin must take slot 1 again, while the other pins keep their slots and colours. Returning to the defaults must keep every pin.

The test should pin the default run, change Fn, and check the following. The label reads "pin 1: Fn = 10 N (now 20 N)" and the colour is #ff9900. The pin's task text and CSV match a fresh session. The picture grows. The graphs hold a single other run with the fresh run's force and tip. The test then fills the set, checks the replacement message and the remaining labels, and checks the unpin bounds and slot reuse. It checks that the labels after a reset say "now 10 N". Finally it clears the pins and compares the drawn data and bytes with the drawing made before any pin. Each comparison draws twice, because a text takes the colour left in force by the frame drawn before it.